In the file properties window, the "重新读取文件" (re-read file) button on the cover page does nothing. It should reload the song that is currently shown from its file as it is on disk, even if another song has started playing since the window opened. Separately, the properties and address windows should fade in like other skinned windows, instead of popping up with a plain show.

Right now OnOpen sets song_ from context_.currentSong() and then clears and refills the boxes, the lyrics box and the cover. The re-read button is created in BuildCoverPage but never connected to anything. I can't reuse OnOpen for re-reading, because it would jump to whatever song is playing now. So I'm moving the clear-and-fill body into a private ShowSong that takes an optional song. OnOpen passes it the current song, and OnReread passes it a copy of song_. The copy matters because ShowSong assigns its argument to song_, and the old value must not be read while that assignment happens. If nothing is shown, song_ is empty, and re-reading should simply leave the window empty the same way OnOpen does.

The window also needs a public Frame() accessor. That lets the shared show helper, now a template, call the frame's fade-in when the window isn't visible yet. AddressWindow gets the same accessor. A test should check two things. First, after the playing song changes, the re-read button refills the window from the originally shown song. Second, a hidden window comes up through its frame.